Two things go wrong with the terminal console today. A long paste reaches the program in small slices, and typed bytes are capped between two presents. A key pressed just after a paste therefore waits behind the whole paste, and the program feels frozen.

On terminals that cannot save the window title, the program either leaves its own title behind at exit or does not set one at all.

Wanted: a paste goes by at once, and a key typed after it arrives promptly. Typed input stays paced per frame. Where the terminal can report its title, that title is put back at exit.

Today pumpInput does at most one poll and one read per call. That read is capped twice: by the room left in inputBytes, and by inputBudget minus inputRead. Everything read counts toward inputRead, which resets at each present. After the read it decodes into the queue. With a bracketed paste this is slow. The paste bytes use up the budget like typed keys do, so a long paste is read one frame's budget at a time. A key typed after it cannot be seen until every pasted byte ahead of it has come through. The decoder drops the pasted bytes anyway, so pacing them buys nothing.

I will split the work into readSome and decodeInput. readSome is one poll and one read, and returns whether anything came. It keeps the old handling of POLLHUP, POLLERR and POLLNVAL, and of a zero-length read or EIO, which mark the console as closing. decodeInput is the existing decode loop, moved unchanged. While decoder.inPaste() holds, the budget neither stops the read nor limits its size, and the bytes are not added to inputRead. pumpInput then loops, reading and decoding, and stops once the queue has a record, once nothing more comes, or after 256 reads so a runaway stream cannot keep it there. After the loop it decodes once more even if nothing was read. That keeps idle-based decisions, such as a lone ESC, working off lastInputMs. I could simply raise inputBudget instead, but that would also let typed bursts through unpaced, and the pacing is what I want to keep. I am also growing inputBytes to 1024 bytes so each read during a paste takes more.

One subtle point concerns previousPollMs and lastPollMs. Today they are updated only when a poll is made. They now move once per pumpInput call, before any reading. The status reply handling passes previousPollMs to flow.answerReceived, so this timing shifts a little. I think it is more honest this way.

Two things change in handleReply. For a status reply I will store flow.answersDue() instead of a 0-or-1 flag, along with flow.roundTripMs() in answerMs. The restore path probably uses these to wait for the right number of `ESC [ 0 n` answers within a sensible time. A new title reply calls keepUserTitle. It builds an `ESC ] 2 ;` sequence ending in BEL into takenTerminal.userTitle, so restore can write it back. Only the first reply counts: once userTitleLength is set, later replies are ignored. Control bytes below 0x20 and 0x7F are filtered out, because they would break the sequence. The text is cut so that at most sizeof(userTitle) − 8 bytes come before the BEL, which guarantees the terminator fits. After storing it, keepUserTitle sets titleDirty, because titleCanBeRestored now allows the program to set its own title.

Elsewhere, the control code has to send the title query only where there is no title stack. It has to mark that string replies are due, so the decoder parses them, and it has to gate title writes on titleCanBeRestored. The restore path must write userTitle back. I still need to check that the decoder really produces TerminalReply::title with replyText and replyTextLength filled in.

Tests should cover four things. A paste longer than inputBudget, followed by a key, yields the key within one readInput. Typed bytes outside a paste are still capped per present. A hang-up still sets consoleClosing. A title reply containing control bytes, and one longer than the buffer, give a clean, BEL-terminated sequence, and a second title reply leaves the first one in place.